The virtual sensor always listens on TCP port 80, which an ordinary user may not bind. From Python, nobody can start one without root. The Python binding should let the caller choose the WebSocket port, keep 80 as the default, and take it as the keyword `ws_port`.

The pybind11 factory for VirtualSensor takes address, seed, profile rate, points per profile and an optional password map. It copies them into Sim::VirtualSensorOptions. Until now those options had no port field, and the server hard-coded 80. The options struct is gaining webSocketPort, with a default of 80, and SensorServer accepts a port. So the binding only has to pass the value through. I'm adding a uint16_t parameter to the lambda, assigning it to options.webSocketPort, and exposing it as the keyword argument ws_port, defaulting to 80. Existing Python callers keep the same behaviour.

I'm putting it last in the argument list so positional callers aren't broken. Clients then reach the sensor as "address:port". The Python docs or examples probably need a look for that. A test should start a sensor on a port from 1024 upward and connect a client to it. It should also check that omitting ws_port still means 80.